Velmor's single-instance lock file and local socket go into XDG_RUNTIME_DIR when it is set and is a folder, and into the shared temporary folder otherwise. It never checks that the folder belongs to the current user or is private to them, so the lock and socket can end up in a place other users can reach. Velmor should only ever put them in a folder owned by this user with mode 0700. It should warn when XDG_RUNTIME_DIR is set but not usable. If no suitable folder exists, it should refuse to start and name every folder it tried.

Today `SingleInstance::forDataFolder` reads XDG_RUNTIME_DIR and keeps it if it is non-empty and `QFileInfo` reports a directory; otherwise it uses `QDir::tempPath()`. The name is `velmor-<uid>-<hash>`, where the hash is the first 12 hex characters of a SHA-1 of the canonical data folder. The only test applied to the folder is "is a directory". Ownership and mode are never checked, and the temp-path fallback is shared by every user. That is the whole cause: the folder choice is too trusting.

I move the choice into the runtime-folder helper that the header now includes. `runtimeFolder::candidates()` gathers the runtime dir and the fallbacks, and `runtimeFolder::choose` returns the first candidate that belongs to this user and has mode 0700, or nothing. I add an overload of `forDataFolder` that takes the candidates, so tests can pass their own folders instead of changing the environment. The plain overload just forwards the real candidates. The name computation stays exactly as it is. Guarding `start()` alone is not enough: the folder must be decided before the object exists, because `socketPath()` and `lockPath()` are built from `folder_`.

There are three edge cases. When XDG_RUNTIME_DIR is set but a fallback wins, I log a `qWarning` naming both folders. When XDG_RUNTIME_DIR is empty there is nothing to warn about. When no candidate qualifies, I still return an instance, with an empty `folder_` and `failure_` listing the tried folders, runtime dir first. `start()` then returns `Role::failed` at once, before touching the lock, so a relative lock path in the working directory is never attempted. I still need to check how callers read `failure_` and report it. The `QFileInfo` include is no longer needed here.

Integration tests that give the app a runtime folder now have to create it with owner-only permissions; `Home` must set that, or the app would refuse to start. Unit tests should cover these cases: a private runtime dir is chosen; a non-private runtime dir falls back with the warning; no usable candidate makes `start()` return failed, with a message that lists every tried folder.